The pending-order quantity for a product and customer can only be looked up through the single shared stock-information object, and only for whatever product it currently holds. The new substitute-product order screen needs that same figure for many products at once, without disturbing that shared object.

Today TStokBilgi::SiparisKontrol runs "EXEC ap_BekleyenSiparisMiktar :STOKKODU,:CARIKODU". It binds the object's own StokKodu, opens the query and reads the result, returning the first column of the first row, or 0 when there is no row. Because the stock code comes from the member, any other caller would have to load a product into the run's one TStokBilgi first. That is wrong for the substitute-order dialog, which lists several alternative products at once.

I'll lift the body into a free function, bekleyenSiparisMiktari, that takes the stock code as a parameter. SiparisKontrol becomes a one-line call passing StokKodu, so existing callers behave as before. I'm not copying the query into the dialog, so the procedure name and the empty-result rule live in one place. The header gets a declaration documenting the zero-without-row case. A test should pin that an empty result gives 0, and that the passed code, not the member, is what gets bound.